The rules for translock are written only in comments, such as "caller holds translock" and "the caller must not hold it". The compiler never checks them, so a call that breaks the lock order goes unnoticed until it deadlocks or races. These contracts should be checked at build time.

This header declares saveStatus, which expects the caller to already hold translock, and ProgressMessage, which takes translock itself and so must not be entered while it is held. Today both contracts live only in the doc comments. translock() is moving from std::mutex to base::Mutex so that clang's thread-safety analysis can see it. My part is to put REQUIRES(translock()) on saveStatus and EXCLUDES(translock()) on ProgressMessage. The header has to include store/settings.h, where translock() is declared. I probably also need the macros from base/mutex.h, and I expect settings.h to bring those in.

Annotating the declarations is the right place. Every caller is checked against them, where a bare runtime assertion would only fire on paths that actually run. The comments stay, because they still describe the logging and mode details. Any caller of saveStatus that currently relies on a lock it takes indirectly will now need its own annotation or an assertion, so those callers still need a look. The test that matters is a build with -Wthread-safety that stays warning-free.